The comments above the scan and planet-iteration constants are stale and misleading. There is an orphaned "Body number of the Earth" line that has nothing after it. One comment describes first and last parabola centres, but the constants do not match that. Another claims at most 11 corrections without saying how the limit of 10 gives that. Make the comments accurate.

Above first_window_centre_hour and scan_end_hour there is a leftover line, "Body number of the Earth in the planet theories.", with no constant under it. The comment after it speaks of the hours of the first and the last parabola centres plus the scan end. Only two constants exist: the first centre at 1.0 and the end at 25.0. I will describe the end as the centre after the last one, which is 23 h, so the three-value wording goes. The same stray "Body number" line also shows up in other files, so I will remove those copies as well, along with a dangling comment about a geocentric vector that no longer comes before anything.

planet_max_corrections is 10, while the existing comment says "at most 11 corrections". That reads as a contradiction unless you know the loop stops only once the count exceeds the limit. I will say so explicitly instead of changing the value, because changing the constant would change the computed results. This is comment-only work, so no behaviour changes. A test could still pin the 11-correction bound if one does not already exist. I still need to check the loop to confirm it really exits on a count greater than 10.